A GIF whose logical screen is larger than its first frame gets past the import size limit. The check looks only at the frame's size, but the decoder paints onto the whole screen, so an oversized image can be decoded anyway. GIFs should be measured and refused by their full screen size. Files too large to decode at all should get the usual "too large" message, not a decoding failure.

Right now read_image takes reader.size() and compares its width and height to max_side. For a GIF, Qt's reader reports the first frame's dimensions, yet the decoded image covers the whole logical screen that the header declares. A 1 × 1 frame on a 9000 × 1 screen therefore passes the check and is decoded at full size. My fix is to peek the first ten bytes before building the QImageReader and read the 16-bit little-endian screen width and height from bytes 6–9 when the file starts with "GIF8". I then take reader.size().expandedTo(screen), so the larger of the two is checked. Peeking leaves the device position alone, so the reader still sees the whole file. I pull the message and the bounds test into small helpers because I need them twice. There is a second check on the decoded image's own size as a backstop. I also set an allocation limit sized for the largest allowed image, rounded up by up to a mebibyte, so the reader never allocates an image bigger than that.

The test builds one tiny GIF: a single white pixel on a 1 × 1 screen. It should import and show up at the centre of the picture. Then I widen the screen to 9000 and expect a refusal that names "9000 × 1 pixels". Last, I raise the height to 20000 and expect "9000 × 20000 pixels". That proves the size refusal comes before any decoding attempt, not "cannot be decoded".